Connection test fixtures each load the configuration sections by hand, and some of them skip the advanced settings. The fixtures should load all four sections the way the running connection set does, so that tests see a realistic configuration.

Today every connection test fixture calls load_namespaces, load_connection_settings and load_security_settings on its MultiConnectionConfiguration itself. Only the namespace-connection fixture also calls load_advanced_settings. The security setup fixtures leave it out, so their configurations never hold advanced settings. The connection set loads all four sections once each has been reported, and the tests drift from that whenever a fixture forgets one. I want one inline helper next to namespace_entry and connection_entry in the shared test header. It takes the configuration and the context and loads namespaces, connection, advanced and security settings in that order. The header then needs the MultiConnectionConfiguration include.

Once advanced settings are always loaded, fixtures that reference "Adv1" through namespace_entry need an advancedSettings::Adv1 entry made with advanced_entry. The same goes for connectionSettings::Con1 where a test previously did without it. Otherwise the connection probably treats its configuration as incomplete. Tests should pin down that NoSec, whose security entry is missing, now reports OpcUa_BadConfigurationError, while a connection whose namespace is missing still reports kNotYetConnected.